On scaled screens the badged tray icon comes out blurry. Panels draw tray items at 125 %, 150 % and 200 % of 16, 22 and 24 pixels, but the icon only has pictures at a few fixed sizes. The tray scales the nearest one, which smears the badge's digits. Each pixel size a tray really uses should be drawn sharply for that size, both through the StatusNotifier pixmap list and through Qt's own tray icon.

Today the StatusNotifier pixmap list walks PanelSizes (16, 22, 24, 32, 48, 64) and asks the icon for a pixmap at each size without a device pixel ratio. On a scaled screen a 28-pixel tray slot is therefore filled by scaling one of those pictures, and the small digits blur. I am widening the list to the real pixel sizes: 16, 20, 22, 24, 28, 30, 32, 33, 36, 40, 44, 48, 64. I am also passing a ratio of 1.0, because the tray works in pixels and knows nothing of the window's screen scale. Without that, a test run at 200 % would double every size.

BadgedTrayIcon also moves to an icon engine that draws on demand, so any requested size and ratio gets its own image. The fixed list moves into TrayIconSizes(). The iconPixmaps test data should expect the full pixel list for both a multi-size icon and a lone large picture that gets scaled down. An icon that only has a small picture still lists just that one, since icons are never scaled up. The comment on IconPixmap::listFor needs updating to match.